When a report file is processed, its SHA-256 hash and its reports are read separately. If another program replaces the file in between, for example by saving a new version beside it and renaming it over the old one, the stored hash belongs to one version and the stored reports to another. Later scans then trust a hash that does not match the database. The hash and the reports should always come from the same bytes. A path that is not a regular file by the time it is read should not be processed, and should count as failed rather than as empty text.

Today CReportProc::processFile calls GlobalUtility::getFileHash on the absolute path. Then CReportFileProc::readAndWrite opens the same path again with a plain QFile and calls readAll, and a file it cannot open reads as empty text. These are two independent opens. A replacement that happens between them, like a rename-over from an editor or a saving tool, gives a digest of one version and reports parsed from another. The transaction then stores that mismatched pair together, so the per-file step writes a hash that describes none of the stored reports. The fix is to read once and hand the same bytes to both consumers.

I want the per-file task to read the file once, through the shared ReportFileBytes helper. It hashes those bytes with a new getBytesHash that reuses the thread's SHA-256 scratch context. It passes the bytes to CReportFileProc through a new setContent. Inside CReportFileProc, readContent takes the given bytes when m_contentGiven is set. Otherwise it reads the file itself through the same helper, so standalone users of processFile also refuse a non-regular file and a failed read instead of quietly parsing nothing. A file that cannot be opened still reads as empty text there, which keeps the existing meaning. A separate flag is needed rather than checking m_content for emptiness, because empty content that the caller gave is legitimate and must not trigger a second read. In the caller, a refused read counts as skippedFile and returns false before any transaction begins. Only a FILE_READ status is hashed; other statuses store the empty text as before.

A test should run a thread that keeps renaming two alternating versions over the file while processFile runs repeatedly. After each run, the stored hash must equal the digest of whichever version's reports were stored. A special file such as a FIFO should be refused and must not block.